The number that chooses a simulation run is called a "seed" throughout the code and tests. That reads like hidden randomness, not like a run anyone can repeat. It should be named for what it does, picking one repeatable run, with the draws unchanged.

Today TSimulationSettings carries a Seed. The simulation and the Monte Carlo options pass a seed into TRandomStream along with a stream index, and the SpinWheel test helper passes one alone. In this test file, SpinsOf rebuilds the expected spins chunk by chunk from TRandomStream(settings.Seed, index), and one test is named after "one seed". The value only selects a fixed, reproducible run: the same number gives the same spins on any machine and any thread count. So I am renaming the field to RunNumber everywhere rather than just adding comments, because a comment would leave every call site still saying "seed".

This is a rename only, so the draws must not move. The written figures for Simulate({100'000, 90, 1}) should still match exactly, and the thread-count test should too. The test name changes to match the new name. Beyond this file, the window's spin box object name changes to SimulationRunNumber. Its visible label stays "Зерно". The GUI tests that look the spin box up by name have to follow. The stored settings key should get a look, since its name changes too.